A focused edit or date picker inside a scrolled or clipped area loses its native window as soon as it scrolls out of view. The window is dismissed: the text is kept, but typing stops reaching the control. Its native window also closes whenever the keyboard focus leaves briefly, for a message box, another window or a click on the host.

The wanted behaviour is that a control holding the manager's focus keeps its native window while it is merely cut out of view. Keys still land in it, and it shows again when scrolled back. Its window should close only when the control itself loses focus.

Today FitNativeView calls UIPlaceNativeWindow with the native rect and the shown part. When the two do not intersect, it returns false and Dismiss runs. Nothing separates "scrolled away but still focused" from "no longer wanted". The edit window also posts WM_CLOSE on every WM_KILLFOCUS, so a brief trip to a message box ends the session. I want the shared window template to ask the manager whether its owner holds the keys, through HoldsKeys. I then pass that to UIPlaceNativeWindow as keepUnseen, so the window is cut to an empty region in place rather than refused. I prefer this to keeping the window off-screen or hidden, because it stays at its true position and reappears with no extra work. The header comment needs rewording to match.

I also want a small OwnerHoldsFocus check, true when the owner is the manager's focus. The edit's WM_KILLFOCUS can use it to decide whether to close. Closing then moves to the owner's kill-focus event. The manager repairs focus in GiveKeysToFocus, which calls the control's TakeKeys, and that may open a fresh window.

That repair brings an edge case. A dismissed window is still on its way out (WM_CLOSE is posted, or DestroyWindow waits for its handler). The owner, re-focused in the same handler, would then find a non-null m_window and reuse a dying window. So Dismiss in subclasses should call LetOwnerGo. It releases the view, clears the owner's pointer only if it still points here, invalidates the owner, and drops m_owner. The date picker also has to close its pop-up calendar when cut to nothing, since no region cuts the calendar.

Tests should cover these cases:
- A focused edit scrolled out keeps receiving typed text and shows it when scrolled back.
- An unfocused one is dismissed.
- A message box does not close the edit.
- Refocusing during a dismiss opens a new window.